Three source files each keep their own copy of the helper that turns an ID3v1 block into its 128 raw bytes. At least two also repeat the check that a batch never writes into its own undo journal, with the same error text. Each such fact should live in one place, so the copies cannot drift apart.

In this batch file, Open asks journal->IsThisJournal(device, inode) and, when the answer is yes, throws a FileError with "is the journal this command writes; left unchanged". The mirror-writing file does the same through its own RefuseTheJournal helper. BytesOf, which takes the block's address and kBlockSize, is also copied in several files. All of this is the journal's rule and the ID3v1 block's layout, repeated by each caller. The journal already holds identity_ and replaced_, so I'm making JournalWriter::RefuseToWriteInto(path, file) do the check and throw the error itself. It takes the LockedFile, so the journal header now has to include locked_file.h. BytesOf moves next to ParseTagBlock and uses sizeof block, so its length follows the struct.

Callers still guard against a null journal. Open still checks that file is non-empty before calling the journal, because OpenForWriting returns an optional. A test should write a batch whose list names the journal itself, and also the journal it replaces, and then check that each is refused with the same message and left untouched. A second test should check that a BytesOf and BlockOf round trip gives back the 128 bytes unchanged.